vantry-build has no way to sign the installers it produces. Publishers need a signature to ship next to each installer so installations can tell whether an update comes from the same publisher. The build should take a signing key on request (`--sign KEY`). If the key can't be read or unlocked, the build should stop with a clear message, and it should do so before any long packing work begins. Separately, `--check` today only parses the description. Mistakes that would make the configuration record fail at build time go unreported, so `--check` should report all of them at once.

Today `read_option` knows `--strings` and `--threads` but nothing about a key. `--check` prints the product warnings and then declares the description fine. It never builds the configuration record, so faults only appear when a real build runs. The normal path goes straight from `find_parts` to constructing `InstallerWriter`. The writer now dates items and the deinstaller by `parts.buildTime` instead of the clock, so main has to fill that in. Whatever `read_build_time` reads still needs a look. If it fails, I print its error text and exit 1.

I'll add `--sign KEY` to the usage text and store the value in `Arguments`. An empty key means an unsigned build. The key is loaded into a `SigningKey` before the writer runs, because opening it may ask for a password, and asking after minutes of compression would be poor. If `InitCheck` fails, I print `ErrorText` and exit 1. The `SigningKey` is owned by a `unique_ptr` in main, and `parts.key` holds only a raw pointer. That keeps the key alive through `writer.Write`, which does the signing and writes the `.minisig` beside the output. Passing ownership into the parts struct would also work, but it seemed heavier than needed.

For `--check`, I call `ConfigWriter::Check`, which builds the whole record and validates it, collecting every error. I print the errors with `print_errors` against the description path and return 1. This is cheaper than running the full writer, which needs the stub and other parts. `--check` returns before the key or build time are touched, so `--sign` has no effect there. Tests should pin down three things: `--check` exits 1 and lists every record fault; an unreadable key fails before any output exists; and the usage text mentions `--sign`.